The generated title button sheets are fully opaque, so each button's picture runs into the area where the settings screen samples the window colour. Through that sample, over the title, a piece of a button shows instead of the window colour over the plain background. Each button's right end should be clear.

Right now the title-sheet command encodes all four language copies (no suffix, _en, _ch, _tw) with an AkbOptions whose rgb_alpha is 255. The comment says this keeps the files smaller because every cell is opaque. That assumption no longer holds. DemoTitleSheet is about to clear each cell from the buttons' right limit onward, so the pixels past that screen x become fully transparent. If I kept the opaque option, the encoder would probably drop alpha and the cleared area would turn into solid colour, which undoes the fix.

So I'll encode with default options instead, and I'll reword the comment to say the alpha is there on purpose and point to DemoTitleSheet. The cost is a larger file for each language copy, and that's acceptable.

A test should check two things in the encoded sheet. First, a pixel inside a cell past the buttons' right limit decodes with zero alpha. Second, a pixel in the worded left part stays opaque.